Several FFmpeg-backed components, the audio recorder, the audio player decoder and the video media input and image generator among them, each carry their own copy of the code that turns an FFmpeg error code into text. They also carry their own resource deleters. The duplicates should be merged into one shared place, so that error messages are produced one way everywhere and new FFmpeg code does not copy them again.

Today the media input defines `describeAvError`, which fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. The image generator calls it when a frame fails to decode. The audio recorder and audio player each have a private `ffmpegMessage` that does exactly the same thing, plus their own deleter structs for codec contexts, frames, packets and dictionaries. The log helper sits at the top of the platform directory as `silenceFfmpegLog`. I'm moving these helpers into a shared ffmpeg area with an error header, a log header and an owners header, and I'm renaming things to `describeError` and `silenceLog` inside that namespace.

In this file the only work is to include the new error header and swap the two `describeAvError` calls in `decodeFrame` for `describeError`. The message prefix "The video frame could not be decoded: " stays the same. The video code calls the unqualified name, so I still need to check how the video side reaches the `ffmpeg` namespace. The existing error-message tests should still pass unchanged, since only the function name and its location move.